Remote notifications (email, webhook, Apprise) that fail to reach their target are lost. Nothing records them, so a target that is down when an event fires never gets the message, and a restart forgets any retries that were waiting. We want each undelivered remote message kept in the journal file next to the pending local notifications, one entry per message and target. Each entry should hold its attempt count and the time of its next try. It should be removed once the target accepts it. The queue must survive restarts so every target eventually gets the message.

JournalStore already keeps pending local notifications through keepPending, removePending and pending(). Each opens the journal on demand, and the class comment says a file that cannot be opened or written is tried again on the next use. Remote deliveries need the same kind of keep, remove and list, but with different columns: the target's name, subject, text, the webhook JSON body, the number of failed tries, and next_try stored as "yyyy-MM-dd HH:mm:ss" text. I am adding a separate remote_delivery table keyed by a stable id made of the event id plus the target name. I am not folding these rows into the pending table, which has a different shape. keepDelivery uses INSERT OR REPLACE, so each retry updates tries and next_try in place rather than adding a row.

The table is created with CREATE TABLE IF NOT EXISTS on every call, not at open time. That way a journal that never had a target gets the table only once deliveries() reads it. All six text columns are NOT NULL, so a null QString in the first five is bound as an empty string. When a write fails I close the store so the next call reopens it, as I believe the pending methods do; I should check that. deliveries() returns an empty list when the journal file does not exist yet. It returns nullopt when the file cannot be opened or read, so callers can tell "nothing queued" from "cannot tell". It also returns nullopt if iteration ends with an error. Rows come back ordered by next_try, then id, and the fixed text format makes that string order chronological. The QSqlQuery sits in its own scope so it is destroyed before the function returns.

The QueuedDelivery struct and the SQL constant belong in the journal header, with the declarations in the store header. Tests should cover four things: keep and list round-trips the defaulted ==, keeping the same id twice leaves one updated row, remove deletes exactly that id, and a missing file yields an empty list without creating the file.